When the chosen pictures include files with the same name from different folders (for example IMG_0001.JPG from two cameras), the installer puts them all in one DefaultImages folder. Each file overwrites the one before, and pictures are silently lost. Every picture should be installed under a name of its own.

Today WriteImageIncludeAndQuotes writes one IncludeLine per usable image. The line gives only the source path, the DestDir {app}\QavMedia\DefaultImages and the ignoreversion flag, so each file is installed under its own base name. Two files with the same base name then land on the same target. I want to keep the same order and filtering, but first collect the listed paths. Next I work out a destination name for each. Only when that name differs from the file's own name do I pass it as an optional destName, which IncludeLine writes as a quoted DestName. Lines for unique names stay exactly as they are now.

The naming takes the first free " (n)" starting at 2, placed before the extension. I reserve every listed file's own name up front, so a made name never takes the name of a later file like "p (2).jpg". I split at the last dot only when it is not at position 0. That way hidden files like ".x" become ".x (2)", and names with no extension just get the suffix. Tests should cover that table and also the include text for two cameras' IMG_0001.JPG.